The timer and teacher settings popups do not open as real settings dialogs. Only the new-game and report popups get proper windows. Users need to open these two as editable forms that read and save configuration values, and pressing Enter should confirm them the way the OK button does.

Today make_dialog turns the request name into its hyphenated form. It special-cases "new-game-popup" and "report-popup" and treats other names generically, so "timer-popup" and "teacher-popup" never get their forms. I want to route both names to the shared settings_dialog builder and pass it the right form object: a ConfigTimerPopup or a ConfigTeacherPopup, both used through QuickConfigGui. I use the request's title key and its width and height, and I need the settings_dialogs header included. I reuse the common builder instead of writing a one-off dialog per popup, because both forms are path-keyed settings lists that go through get_setting and update_settings.

Elsewhere, Enter in a dialog now clicks its OK button when there is one, so form validation can refuse bad input. Calling accept() directly would skip that check. A test should confirm that each name opens the matching form and that unchanged values report no changes.